The camera wrapper's two range queries, GetProcAmpRange and GetCameraControlRange, each repeat the same body: check that a device is bound, build a range, ask the controls object, then copy five fields into the caller's references through a free helper. The two copies differ only in which controls query they call. That duplication makes the pair easy to let drift apart. The range lookup should live in one place in the class, so both queries share the device check, the call and the copy-out. What each returns, and when the outputs are written, must stay exactly as it is.

Today each range method returns kEPointer when device_ is null. Otherwise it declares a platform::PropertyRange, builds a temporary platform::CameraControls on *device_, and calls either GetProcAmpRange or GetCameraControlRange. It then passes the result and the range to the file-local RangeAnswer. That helper copies minimum, maximum, step, defaultValue and flags only when the result is ControlResult::kOk, and returns ToHResult(result). So the only thing that varies between the two methods is which member of CameraControls gets called.

I plan to make that variation a parameter. I'll add a private member, RangeOf, that takes a pointer to a CameraControls member with the signature ControlResult(int, PropertyRange&), which I'll alias as RangeGetter in the header. It does the null check, builds the controls object, calls the getter through the pointer, and does the guarded copy. RangeAnswer then has no users, so it goes. One alternative is to keep RangeAnswer and only shrink the call sites. That would still leave the device check and the construction duplicated. A template or a lambda would also work, but a member pointer is the plainest fit because both getters already have identical signatures. The helper has to be a class member rather than stay free, because it reads device_. Since the header now names CameraControls in the alias, it has to include platform/camera_controls.h.

The edge cases stay as they are. With no device the result is still kEPointer and the outputs are not touched. On any non-kOk result the outputs are still left untouched and the code is still mapped by ToHResult. The controls side is being reworked at the same time: FindMapping is becoming Find, which returns a Mapping pointer. That probably doesn't affect this layer, as long as the two getter signatures stay as they are. If either one ever changes, the member pointer won't compile, which is the failure I'd want.

A test should pin down three things for both range methods. With no device they return kEPointer and leave the references unchanged. For a supported property on a bound device they fill all five fields. For an unsupported property they return whatever ToHResult makes of kUnsupported and leave the outputs unchanged. A simulated camera, if the project has one, is probably the easiest backend for this.